There is no way today to see only the functions whose registry value differs from the Windows default. A category listing the changed functions is wanted, judged against the installation's file of Windows' defaults. It should let users quickly find what they or other tools have altered. If the defaults file cannot be read, the reason must reach the user, with the file named.

FilterFunctions decides membership from the header lines alone, so it has no way to express "differs from default". I am adding FilterChanged next to it. It takes the parsed defaults as a Result plus a PowerClass to read the registry. If the defaults failed to parse, I return at once and put the error in the new defaultsFault field, so the caller can report it. For each defaulted key I find its block through CatalogueBlocks. I take the last block found and derive the index as (key - FirstFunction)/10. Keys past functionCount are skipped, and so are keys with no block. Functions whose header kind does not fit the default, per DefaultFitsKind, are skipped too. That way, as in Show's ShownDefault, an OpenTarget or a type mismatch is never judged.

The value is read through ReadRawValue after setting currentKeyPath from the block. A missing key or value counts as "no value", so it equals a "-" default. Any other read error skips the function rather than guessing. The listed indices follow map order, so the result is probably ascending. Tests should cover a fault passthrough, a missing value against "-", an unreadable value, an index beyond functionCount and a kind mismatch.